Feeding large runs of plain text through the input guard costs more than it should. The plain-text pass redoes the same chunk-boundary arithmetic on every byte. It should get cheaper per byte while producing exactly the same output and chunk writes as today.

In `passPlain`, each turn of the byte loop computes `data + i - start` to decide whether the pending run has reached `kChunk`. It then recomputes `limit` as `min(size, (start - data) + kChunk)` before the class switch. Apart from `i` and the fixed `size`, both values depend only on `start`, and `start` changes rarely: after a chunk write, where it becomes `data + i`, and in the Letter case, where it becomes `data + from`. So I will keep a `chunkEnd` offset equal to `(start - data) + kChunk` and a cached `limit`. I recompute both only where `start` moves. The boundary test then becomes `i >= chunkEnd`, which is the same comparison in a different form.

The risk is a place that reassigns `start` and leaves the cached values stale. I still need to check the rest of the function for any other assignment besides these two. A test should feed inputs longer than `kChunk`, including letter-plus-mark sequences that cross a chunk boundary. It should check that the bytes written and where they are split match the current behaviour.